Several option fields are plain bytes whose meanings live only in comments: which IDs -f or -w -F gave (0, 1 or 3), transparency (0, 1 or 255), the map ID mode (0, 1, 2 or 255), the label case (0 to 3) and the split kind. The code that applies changes under -w tests these with bit masks and comparisons against 0. A wrong bit or a mode passed to the wrong place compiles without complaint. These states should be named and type-checked so the compiler catches such mistakes. What -f filters and which edits -w performs must stay exactly as they are.

Today the write path decides what to do from raw byte fields in g_options. The two -f filter helpers read product_ids_given with bit tests. filter_family_id returns the family ID when bit 0 is set, and filter_product_id returns the product ID when bit 1 is set. Otherwise each returns ANY_ID. write_changes_to_file compares transparency, map_id_mode, label_case and new_ids_given against 0 to decide whether any map edit, ID edit or warning is due. It then passes map_id_mode and label_case straight to change_map_ids and change_label_case. Nothing ties these numbers to what they mean except the comments in the options header. A helper can be handed the wrong field and still compile.

I want scoped enums in place of those bytes. IdsGiven has none, family and family_and_product. SplitKind replaces the SPLIT_ constants. Transparency, MapIdChange and LabelCase each get an unchanged state, probably kept in edit/edit_requests.h, which the options header will include. Another route would be named constexpr bytes, like the existing version presence bits. But named bytes still mix freely with every other uint8_t, and the point is to have the compiler refuse a label case where a map ID mode belongs. So this file compares against the enum values, not 0. The bit tests become plain comparisons. Any given ID at all means the family filter applies, and only family_and_product brings in the product filter.

The edge case is keeping the -f behaviour exact. The old values were 0, 1 and 3, so bit 0 was set whenever anything was given, and bit 1 only when both were. Mapping "not none" to the family filter and "family_and_product" to the product filter gives the same results. The same reasoning holds for map_passes_filter. There the family filter can be taken unconditionally once the value is not none. The transparency test must still treat only the unchanged state as "no change", so that both transparent and not transparent trigger set_priority_transparency.

Other code has to follow. set_priority_transparency, set_priority_transparency_file and change_map_ids take these fields directly, so their parameters need the enum types. I still need to check each of them, and the code that parses the options and stores the values. change_label_case and the case conversion helpers move to LabelCase. The main command code needs its change test, its bundle refusal and its split dispatch rewritten against the enums. The file status check there moves to InputStatus::locked. I am adding io/input_file.h to this file, probably because the InputFile definition and its status type now come from there. Whether this file really needs it, or only got it through other headers until now, is worth a quick check.

Tests should pin the filters. With no -f, both helpers give ANY_ID. With -f and a family only, the family is matched and any product passes. With both, both are matched. On the write side, a container with no requested edit still returns 1 untouched. Each single option should trigger its edit on its own: transparency in either direction, a map ID mode, a label case, or new IDs. The map ID warning should appear only when a mode was given.